Doubles that fall outside the float range are turned into floats in several places. The state chunk written from script sliders and the milliseconds text are two of them. Only the parameter getter currently saturates such values and maps NaN to zero. Elsewhere, out-of-range values go through a plain cast, which is undefined behaviour and can produce garbage. Every one of these places should behave the same way the getter does.

Right now CVeST::getParameter does its own saturation. It returns 0 for NaN and clamps the double to plus or minus the largest float before casting. Other conversions are plain static_casts. The slider file writer in CKelvrixFiles::fileVar is one, and AudioEffect::ms2string is another; there a tiny sample rate can push the quotient out of range. A plain cast of a value beyond the float range is undefined. The clamping logic should therefore live in one shared helper, saturatedFloat in a floatrange header, and all three sites should call it. That is better than copying the clamp into each file, because copies drift. The helper has to match the existing behaviour. Values in range must keep the exact bytes a plain conversion gives, which includes tiny negatives becoming -0.0. NaN becomes 0. Anything beyond the range becomes the largest float of its sign.

A test should pin this down through the state chunk. It should cover 1e39, -1e39, 1e300, NaN, exactly FLT_MAX, 0.1, and -1e-50 (which must come out as -0.0f). It should also check that an untouched neighbouring slider keeps its value.